When a backup or export is killed part-way, the leftover cleanup that runs before the next backup, restore, export or import also deletes files that a work folder's marker names, provided they look like a temporary archive. That naming test is loose: a user's file such as a ".bashrc.backup" fits it and would be deleted. The cleanup also needs a list of files to spare, such as the database and its safety copy. The cleanup should remove only leftovers that are provably the program's own. A killed run should leave nothing beside the archive except material the cleanup can recognise for certain.

Today `WorkFolder::Record` appends a "file <path>" line to the marker of the run's work folder. The caller then writes a temporary archive somewhere beside the chosen target. When a killed run is cleaned up, `RemoveLeftoverWorkFolders` reads those lines. `RemoveRecordedFile` unlinks any name that passes `IsTemporaryArchiveName` and the other checks. The name has to be absolute and clean and end in ".<something>.XXXXXX". The file has to be regular, owned by this user and have exactly one link. It also must not match anything in the `keep` list. Anyone who can write the folder can write a marker. The name pattern is broad enough to catch ordinary files: ".bashrc.backup" splits into ".bashrc" plus six letters. The `keep` list is a patch for the database and its copy, and no list can cover every user file.

My fix is to stop naming files in markers at all and to name only folders whose authenticity can be checked on disk. I am replacing `Record` with `WriteBeside(target, write)`. It creates a second `WorkFolder` in the target's absolute directory and records it as a "folder <clean path>" line, followed by fsync. It then lets the caller write the file inside that folder. The file is renamed onto the target, and the target's directory is synced. Because the work folder sits in the same directory as the target, the rename stays on one filesystem. After a successful rename, the beside folder is empty and its destructor's rmdir removes it. A killed run therefore leaves nothing but work folders.

Cleanup now follows only "folder " lines. `RemoveRecordedFolder` takes only an absolute, clean name whose last part matches the work-folder pattern. I move that pattern into a shared `WorkFolderName()` so the scan and this check agree. The function then opens the parent directory and requires `IsLeftWorkFolderAt` to hold. That check requires a real directory, tested with no-follow stat, owned by this user, that holds a genuine marker. A genuine marker means one with the header line that no lasting run still locks. Only then does it call `RemoveDirNoFollowAt`. A folder that merely looks like a work folder, or one whose run is still alive, stays. I pass `nullptr` for its records so a recorded folder's own marker is never followed, which prevents chains. The same helper replaces the inline openat and ReadMarker code in the main loop.

There are a few edge cases. Markers from earlier versions carry "file " lines, and these are simply ignored now. The stale temporary archive they name stays, which is acceptable because removing it was the problem. A name with ".." fails `cleanPath` equality. A relative name fails the leading-slash test. A parent of "/" needs the `slash == 0` case. I remove the recorded folders before the marker's own folder. If the cleanup is itself killed half-way, the marker survives and the next cleanup finishes the work.

The `keep` parameter disappears, so every caller of `RemoveLeftoverWorkFolders` must drop it. The backup and export code that called `Record` and wrote its temporary archive must switch to `WriteBeside` with a write callback. Those call sites still need a look. The test comments describing the old rule need rewriting, and the test helper that builds markers must be able to emit both kinds of line.

The tests should pin down the following. A genuine work folder recorded beside an archive is removed. A "file" line is never acted on, even for a user's file such as ".bashrc.backup" or one named like an old temporary archive. A work-folder-named directory without a marker stays, as does an ordinary user folder. Names reached by way of ".." and relative names stay, and links are neither followed nor removed. After a normal export, no work folders remain beside the archive.